The serial port worker's source and header do not match the formatting the rest of the project is kept in. Running the formatter over them rewrites many lines: switch cases, a one-line destructor, access specifiers, include grouping, comment alignment and a wrapped boolean chain. That noise ends up in unrelated changes and makes real edits harder to review. I want both files brought into line with the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same, because this code opens and configures the serial device.

Today the source file has compact one-line case labels in `toQtParity`. The destructor `~SerialPortWorker` has its body on the same line. A blank line separates `<QSerialPort>` from the standard headers. The `ok` expression in `open` is wrapped with continuation lines aligned under the first operand, and the stop-bits ternary is split over two lines. In the header, `public:`, `signals:` and `private:` sit at column zero, and the trailing comment on `inPort_` is not aligned with the one on `scratch_`. The formatter settings the project uses probably ask for each case body on its own line and no short functions on one line. They probably also want access specifiers offset by two spaces, a single merged include block and aligned trailing comments. That is where the differences come from.

I'd rather run the formatter over both files than hand-edit them toward what I think it wants. A hand edit could still drift from the tool's output and leave the files failing the next check. The header and source go together so the worker is consistent as a unit. Other files with the same style may need the same pass, but that still needs a look.

The one spot that deserves attention is the `ok` chain in `open`. Reflowing it must not change the order or the short-circuiting. `open(QIODevice::ReadWrite)` still runs first, the baud rate, data bits, parity, stop bits and flow control setters follow in the same order, and the ternary picks `TwoStop` only when `stopBits == 2`. Merging the include blocks keeps `<QSerialPort>` ahead of `<algorithm>` and `<utility>`, so no include order changes. The check here is that the project builds unchanged, any existing serial tests still pass, and running the formatter a second time leaves both files untouched.